The test support header doesn't follow the layout the rest of the codebase is moving to, which is the same pass that reformats the store library's headers and sources. Function braces sit on their own line. Access specifiers hug the left margin. One helper declaration runs past the line width. The backslashes of the shared test `main` macro are aligned to a different column. I want this header to read like the reformatted files, so that running the formatter over the tree leaves it untouched and later diffs carry only real changes. Nothing about how the tests behave should change.

The header declares the `TestStore` fixture, a few insert helpers such as `addGoods`, `addClerk` and `addTill`, and the `STORE_TEST_MAIN` macro. The macro sets `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `formkit::Application`, turns on `AA_Use96Dpi` and runs `QTest::qExec`. Its layout follows the old style. `public:` and `private:` sit at column zero. The `addGoods` prototype is a single long line. The macro's `main` has its opening brace on a line of its own, and the continuation backslashes line up one column short of where the new width puts them. The other files in this pass attach function braces, indent access specifiers by two and wrap long parameter lists, so this header now stands out.

I'll bring it into line by hand-applying exactly what the formatter would produce rather than inventing a local variant, so a later formatter run is a no-op here too. For `TestStore` that means indenting the specifiers by two. `addGoods` gets wrapped after `hwm`, with the continuation aligned under the first parameter. In the macro the brace moves onto the `int main(...)` line and every backslash is realigned to the new column. The declarations themselves, their parameters and the fixture's members stay exactly as they are.

The macro is the only place where layout can break things. Every line up to the body's last statement has to keep its trailing backslash, and the final closing brace must not get one. `QTEST_SET_MAIN_SOURCE_PATH` has to stay on its own continued line. No test needs to change. What should hold is that every test using `STORE_TEST_MAIN` still compiles and runs offscreen as before, and that the formatter reports nothing for this file. Probably the test sources that include this header deserve the same pass, which still needs a look.